The file channels report failures as an optional error, where a value present means something went wrong. That inverts the usual reading: "if (OpenForReading(...))" means the open failed, which misleads callers and tests. Every failure is also an input error, so a full disk or a failed close on an output file reads as bad input. Opening, closing, closing all and asking a channel for its write failure should return the project's ok-or-error result, which is true on success. Failures while writing should be marked as output errors, and the message text should stay the same.

Today `Open` builds every failure through a small lambda that makes an `InputError` with the path, line 0 and a message. `OpenForWriting` and `OpenForReading` pass that `std::optional<InputError>` straight back, and success is `std::nullopt`. When a write fails, `Write` stores an `InputError` in `ch.write_error`, and `WriteError` returns it, or nullopt when the channel is not open. `CloseChannel` and `CloseAllFiles` use the same optional shape. A caller that wants to know whether an open worked has to test the optional for being empty. The reading helpers in the channel tests do exactly that in the inverted form, and it is easy to get wrong.

I don't want to keep the optional and only add a kind to it. The truthiness would still run backwards, and the chart image code would stay out of step, since `RenderChartImage` still fills an out-parameter. So these calls will return `Status`, and rendering will return `Result<std::string>`. Then "true means it worked" holds everywhere, and a caller can use `Ok(...)`, `!status` and `error()` the same way throughout. I'll rename the query to `WriteStatus`, because under the new shape "WriteError" returning true on success would read oddly.

For the kind, the failure lambda in `Open` will pick `OutputProblem(path, message)` when writing and `InputProblem(path, 0, message)` when reading. `Write` will record an `OutputProblem` for a failed or short-zero write. The stored `write_error` probably becomes `std::optional<Error>` inside the channel. `WriteStatus` returns it when it is set and an ok status otherwise. The local `error` in `Open` follows the same type and is dereferenced on return. The message text must stay as it is: "output.ext: cannot be written: No space left on device" and the open-failure texts in the table test should come out unchanged.

The edge cases are the ones the fault tests already walk through. A channel that is not open reports ok from `WriteStatus`. After `CloseChannel` hands back a stored write failure, the channel's status is ok again. Reopening starts with an ok status, and a clean write-and-close returns ok. A failed close of a file that was only read is still not reported, so `CloseChannel(kInputChannel)` with a failing close should be ok. `CloseAllFiles` should report the failed close of the written `.act` file and still leave every channel closed. The destructor ignores the result of `CloseAllFiles`. If `Status` is marked nodiscard, which seems likely, it needs an explicit `static_cast<void>`.

Every caller that tested the old optional has to flip. That means the `ReadAllLines` and `ReadAllNumbers` helpers, the channel tests that called `CloseChannel` or `CloseAllFiles` bare, the chart `Render` helper, and `SaveChartImage` along with its failure test. Any production call sites that branch on an open or close result need the same review, because a missed one would silently invert its logic. I still need to search for all of them.

In the fault tests I want to pin down four things. The success paths should assert `Ok(WriteStatus(...))` after interrupted and short writes. The full-disk case should give an error with the exact text and `ErrorKind::Output`. Close should return that same error once and then clear it. The failed-open table should assert a failed status and the exact text for both reading and writing cases, with the old file content kept. The chart image failures should also be checked for `ErrorKind::Output`.